At each point after the first, a continuing sweep still compares the fixed non-atom records against their snapshot, although a sweep never moves a fixed value. Those records only need their derivative cleared. That comparison is wasted work at every point, and results must stay exactly the same.

Today the full pass at a sweep's first point builds `watch` from every record that is not a fixed atom, which means the free records plus the fixed non-atom ones. On each continuing point, when `NumDerivMode` is 0 and the cached records, iteration and `clearEnd` still match, `ClearAndCompareRecords` runs `check` on all of `watch`. For the fixed non-atom records the comparison part of `check` can never find a change. The only reason they are in `watch` is that the model writes a derivative to them, so that derivative must be reset. I will split the cache in `TCache` into two lists. `watch` holds only the free records, and these still get the full `check`. `clearOnly` holds the fixed non-atom records, and for these the continuing path only sets `Derivative` to 0.

Both lists are built in the same full-pass loop, and both are cleared there. The `toArray` case keeps returning `clearEnd` without touching anything. I will zero `clearOnly` only when `freeRecords > 0`, because fixed records take derivatives only when some record is free. Numerical-derivative mode still goes through the full pass over every record. A test should run a sweep that mixes free records, fixed atom records and fixed non-atom records, and check that derivatives and the change detection at continuing points match what the full pass gives. It should also cover a layout with no free records.